When kib-host write is used without a project, its result table shows the value that was sent to the device, not the value the user typed. For example, V301:hex=0x1F4a is reported as the converted value. The table should echo each entry exactly as written, so users can match every row to their own input.

Today WriteEntries holds only the values as sent. In runShellWrite the parsed, typed value is passed to add(), and writeAndReport fills the table's value column from that same list. So a hex entry like 0x1F4a shows up in its converted form, probably decimal. What is sent must stay the converted value, because writeData needs it. I therefore keep a second list of shown values beside the sent ones. add() takes an optional shown value and falls back to the sent value when it is null, which leaves the project path and every other caller as they are. writeAndReport then takes the whole WriteEntries instead of two parallel lists. It still writes entries.values but uses entries.shown for the table rows, and its declaration and doc comment change to match.

The test should check that the row keeps the user's mixed case exactly: "V301:hex", then "0x1F4a", then "written". Meanwhile the device should still hold 0x1F4A, and a later read should show it as 0x1F4A.